Several file commands on the command bar do nothing when clicked: save, save under a new name, save as template, open a template, create a shortcut, save all open documents, import another document at the cursor, and the conversion help. Other file entries whose windows are not finished yet also stay silent, so the user cannot tell a broken button from an unfinished one. Opening a recent file that cannot be read still rebuilds the link structure. These commands should work, and unfinished ones should plainly say they are not ready yet.

Today this file registers only a few commands, such as MRUFile and SaveProject. The other file names the bar sends, like "Spara", "SparaNyttDok", "SaveDokMall", "OpenDokmall", "SparaGenväg", "SaveAllOpen", "ImportWinfile" and "KonvertInfo", have no handler here. Probably the dispatcher finds nothing for them and the click is lost. The MRUFile handler also ignores what OpenDocument returns. It goes on to call MDIForm1::LoadTreeDocument for a path that never opened, so the structure tree can change to match a document the user does not have. I make that handler return early when OpenDocument fails.

For the save commands I need one test for a document that has never been saved. Such a document still has "Dokument:" and its slot number as its caption. I check the first nine characters, ignoring case, and use that check in plain save, save-as and the shortcut command. Plain save asks for a name only when the document is untitled. Otherwise it saves under the caption. Afterwards it puts the caret back and gives focus to the editor, but only if the same document is still active and still has its editor. Save-as suggests "Dokument.htm" for an untitled document, and after a save it adds the name to the recent files.

The template commands use the "mallar" folder under AppPaths. Saving as a template goes through Services::fileDialogs rather than a Qt dialog called directly, so tests can script the answer. If the chosen name has no suffix, I add ".htm". Opening a template reads the file with readDocumentFile instead of a raw file read, so a UTF-8 template keeps its Swedish letters. The text then goes through the color-coding insert, as any document's text does. A missing file and a file that fails to read each get their own message. A new document is created before the file check, so a missing template still leaves an empty document open. Afterwards WorkDir is reset from the "Default"/"StandKat" setting, with "nyafiler" as the fallback. The registration also rebuilds the structure of the active document once the template is in.

Importing at the cursor asks for a file, then asks for confirmation with No as the default. A read failure gets an error message, and an empty file inserts nothing. For the shortcut, an unsaved document is first saved after an information prompt. If the name dialog is cancelled or the save fails, the command stops. The shortcut itself is not built yet, so it ends with a not-finished notice.

That notice is needed by several commands here: opening a project or a document over the internet, RTF for Word, export, RTF import and starting the conversion. The new close and program-start command file includes the same notices header, so it probably needs the notice too. For that reason I define the function outside the anonymous namespace and declare it in commands/CommandNotices.h. One shared message is better than each caller writing its own text, and far better than staying silent.

Tests should pin down that a failed recent-file open leaves the tree alone. Saving an untitled document should ask for a name, and a cancelled name should write nothing. A template name without a suffix should get ".htm". Answering No to the import prompt should leave the text untouched. A missing template should show its message, and a UTF-8 template should come in with its letters intact. The not-finished commands should show only the notice. All prompts and dialogs go through the scripted services, so the fixtures can check which questions were asked.